If the tool is started with descriptors 0, 1 and 2 closed, the file it writes can land on one of them. A later error message, such as a failed directory sync after the rename, then gets written into the user's configuration file. The file must only ever hold the JSON.

Today main goes straight to read_command_line and serve. It assumes 0, 1 and 2 are open. When a parent closes them, the next open takes the lowest free number. The file the store writes can then become descriptor 2, and the logger's message about a failed fsync of the directory lands in the file. I'll fill each closed standard descriptor with /dev/null at the top of main. For each one I check fcntl F_GETFD failing with EBADF, then open /dev/null and expect to get exactly that number, because the lower ones are open by then. If I get another number, I exit with 1. I open it O_RDONLY and O_NOCTTY so that writes to stdout or stderr still fail, as they did when the descriptors were closed. That keeps existing exit statuses the same, and a writable /dev/null would silently hide those failures.

The test harness needs a new mode that closes all three descriptors in the child. The test runs the tool under the failure shim: fsync and fdatasync fail on the directory, with the first call skipped. It then checks that the exit status is 1 and that the file holds exactly the rewritten JSON, with no error text inside it.